Plain mutable dictionaries cost more than their use warrants. Most hold only a few pairs, yet every pair stores its key twice and sits in a separately allocated hash-map node. Every lookup hashes the key, even in a two-pair map. Lookups of keys the map has never held go through the same full path.

Small maps should be cheap to build and to query, large maps should stay fast, and misses should be quick. Insertion order, the tolerance of enumeration to changes made during the callback, and the existing removal and compaction behaviour must all be kept.

Today MutableDictionary::Storage keeps the pairs as a vector of string/Value pairs, with a parallel vector<bool> marking which pairs are live and a count of erased ones. It also keeps an unordered_map from a second copy of each key to the pair's position. Every setObject of a new key builds two strings and a map node, and every objectForKey hashes the key, whatever the map's size. Removal erases the map entry, blanks the value and marks the pair dead. Once more than 16 pairs are erased and they make up over half the vector, MutableDictionary::compact() squeezes out the dead pairs and rebuilds the whole unordered_map.

The record map type built on arenas already works differently. It searches a short map in place, indexes only past kSearchedInPlace, and reports misses with kMissing. I want the plain dictionary to use the same scheme and to share the index code with it, so I am moving that into DictionaryIndex, which both will use. Each Entry holds its key once along with its value and a live flag, so the separate bool vector goes away.

Up to kSearchedInPlace pairs (8), find scans the entries directly. Past that, add calls reindex(), which rebuilds the index from liveKeyAt. From then on, find hashes with DictionaryIndex::hashOf and asks the index, checking both liveness and key equality in the predicate. The hash is returned through an out-parameter so that setObject, on a miss, can pass it to add without hashing again. For quick misses in small maps I keep a shapes mask, the OR of shapeOf() over every key added since the map was last emptied. If the looked-up key's shape bits are absent, the scan is skipped. A sorted vector would make searches cheap too, but it would lose insertion order, which enumeration promises.

The edge cases are mostly about staleness. Removal leaves the index slot in place, flips live and blanks the value, so the predicate must reject dead entries. The shapes mask is never narrowed on removal, which is harmless because it only ever over-reports. removeAllObjects must reset shapes to 0 along with entries, index and erased, and it still empties rather than frees because an enumeration may be running. When find runs unindexed it hands back a hash of 0. That value must never reach the index, and it does not: add calls index.added only when the index is already non-empty, and otherwise reindex recomputes every hash itself. The indexing threshold counts dead entries as well as live ones. compact() moves into Storage, clears the index and rebuilds it only if more than 8 pairs survive. enumerate keeps re-reading the size on every step because fn may change the map.

Beyond this file, the compact() declaration in the MutableDictionary header probably needs to go. The record map's find, add, fill and removeAllObjects need to switch to the shared index, with the hash threaded through and shapes_ handled. Its fill sets every bit, since working out shapes for thousands of barely-touched maps is not worth it.

Tests should cover lookups on both sides of the threshold, from 8 to 9 pairs. They should check that replacing an existing key keeps its order and count, and that removing a key and then re-adding it makes it findable again, both before and after indexing. Enough removals to trigger compaction should leave every surviving key findable and in order. After removeAllObjects, old keys should be missing and new ones should work. A key that was removed must not be returned by an indexed lookup, and enumeration that adds or removes keys inside the callback must not crash.